Today the phantom command only lets me rotate and tilt the heart about the matrix centre. I cannot move the whole scene off-centre, and I cannot produce a volume whose slice order is flipped relative to its patient position. Re-orientation and localisation code needs to be tested against both cases. The CLI should expose these controls so such test volumes can be generated directly.

Right now registerPhantomCommand wires --rotation, --tilt, --supersample and the per-ventricle options into PhantomParams. That parameter struct, together with the Pose mapping and the ground-truth JSON, is gaining scene shifts along rows, columns and slices in mm and a mirror-across-slices switch. Without command-line options, though, only code that builds PhantomParams directly can use them. The phantom command should offer --shift-rows, --shift-columns and --shift-slices as options with capture_default_str, matching the neighbouring ones. The mirror should be a plain add_flag on the bool, because it is on/off.

Validation of the shifts lives in validate(), which requires each shift to lie within ±500 mm. That check applies to CLI input too, so the command needs no range check of its own. The help text should say that shifts happen towards larger indices, so the signs are clear. Tests should pin that the ground-truth origin moves by shift divided by voxel size. They should also check that mirroring flips the rv_outflow_side and the sign of the tilt undo.